The shared-field access rule for data touched by both the dialog and frame threads is split. The defaults header holds NRLoadShared/NRStoreShared, and the profiling schedule keeps its own sigmaY and autoProfile wrappers. Every shared access should go through one pair of helpers, kept next to the record's layout.

Right now the relaxed std::atomic_ref load/store templates, NRLoadShared and NRStoreShared, live in the header for instance defaults. That header describes itself as covering defaults and access rules. The noise-profiling schedule ignores these templates and defines its own loadSigma, storeSigma and autoProfileOn over sigmaY and autoProfile. The filter_data.h header already says in its comment that shared fields are accessed through std::atomic_ref. So I am moving the two templates there, with <atomic>, under the layout static_asserts. Anything that sees the record then also sees how to touch its shared fields.

I prefer this to having the schedule include the defaults header. That would keep the rule tied to something unrelated. The defaults header then loses <atomic> and the templates, and its comment shrinks to defaults and whole-record operations. The schedule drops its three wrappers and calls the templates directly. It takes a float& to params.sigmaY and compares autoProfile against 0. Other includers of the defaults header probably still reach the templates through filter_data.h, but each caller needs a look. Behaviour should not change, so the existing schedule tests are enough: sigma falls back to 4.0 with profiling off, to 6.0 after a failed profile, and profiling happens every 48 frames.